BufferObject::create and setData return bool, but the values mean little. setData always returns true. create returns false only when a buffer is created twice, which is a programming error, and callers probably ignore it. Calling create twice should be caught as a broken precondition, and both calls should stop returning a result that says nothing.

Right now create() returns false and keeps the existing name when glName_ is already non-zero. Otherwise it generates a name and returns true. setData() stores usage_, calls glBufferData, runs VORNDLE_GL_CHECK and always returns true. So the bool from setData carries no information. The one from create only reports a second call, which no correct caller makes. A quiet false lets that mistake go unnoticed. I'm making both functions void and turning the double-create case into a VORNDLE_EXPECTS contract from core/Contract.h. I'm not keeping the bool with better callers, because there is nothing useful they could do with it.

The header comment and declarations need updating. TextureBuffer::create(const Ref<BufferObject>&) follows the same pattern and becomes void too. Every caller that tests these results still needs checking and simplifying. A test should confirm that one create() leaves a non-zero name and that a second call trips the contract.